Two of the conversion floor benchmarks, the stdio read-and-write variant and the stdio read-and-replace variant, each carry their own copy of the same loop that reads the whole bitmap through stdio. This makes the benchmarks harder to keep in step: a tweak to how the floor reads its input has to be made twice and can drift. I want both benchmarks to share one read path while measuring exactly the same work as today.

Inside the timed loop, BM_ConvertFloor_ReadAndWriteStdio and BM_ConvertFloor_ReadAndReplaceStdio both open BitmapPath() in "rb" mode. They read it in 4096-byte chunks into a stack buffer, add up the bytes into total, and close the file. Only after that do they differ: one writes the 5762-byte text straight to output, and the other writes to temporary (output + ".new") and then does its replace step. The read is copied line for line in both, so I'll pull it into a small free function above them. It takes the path and returns the byte count. Each benchmark then sets a const total from it and keeps the rest of its body. Nothing about the write or replace half needs to change.

I could turn it into a lambda or a fixture, but a plain function next to the benchmarks is the simplest. It also keeps the timed work the same as before: the same buffer size, the same fopen/fread/fclose calls, and a path computed each time by BitmapPath(). The cost of the extra call is tiny next to the file I/O. Since total is still used afterward, probably to stop the optimizer and for a DoNotOptimize or counter, the read can't be removed. The old code never checked for a null FILE*, and the new one won't either, so behaviour stays exactly the same. The only check needed is that these benchmarks still build and give numbers in the same range as before.